When the polygon library refuses the copper of a polygon-mode Gerber import, for example because a coordinate is beyond its range, the import appears to succeed and silently yields an empty board. The run should report failure and append nothing, so the user learns the import did not happen.

Today dxfDrawUnion is void. It takes whatever Union returns, inflates it by half of dxfDrill when the drill is positive, and draws it. Union turns a refusal into an empty path set, and dxfExecuteGeber always returns true. A refused file therefore looks exactly like a file with no copper. I want the adapter's Union and InflatePaths to signal refusal separately from an empty result, probably as a disengaged optional. I also want dxfDrawUnion to return false, drawing nothing, when either step fails. It must not draw a partial result. dxfExecuteGeber then becomes dxfSimple || dxfDrawUnion(). Its callers probably need to take back the pushes and show a message, which is likely what the extracted ImportTakenBack is for; that still needs a look. Running out of memory stays a std::bad_alloc and is handled by RunImport, not by this return value.

The main edge case is an empty subject. Uniting nothing, even with a positive drill, must still count as success: the result should stay engaged and empty. The tests should pin down three things. An empty union with dxfDrill set returns true and leaves aBase null. A circle together with a path whose coordinate is 1 << 62 returns false. That refused run appends nothing, not even the circle.